The AAC reader accepts files whose headers give figures no real stream has. A file can pass as valid with an absurd sample rate or channel count, or with a length computed from its bitrate that no real recording reaches. The reader then reports that file as a real AAC stream. Such files should be treated as invalid, in the same way as other formats that gain this check. The reader should also take the file and ID3v2 sizes from the shared per-file state, not from process-wide globals, so that separate reads do not affect each other.

Today CAAC::Read starts at the global g_nID3V2Size, and ReadADTS scans up to g_nFileSize. GetDuration computes the length inline from those same globals and m_nBitRate, then casts it to float. IsValid only checks that the header type is known and that the channels, sample rate and bitrate are positive. Nothing bounds those values, so a corrupt ADTS or ADIF header with an enormous sample rate, or a tiny bitrate that yields a length of years, still counts as valid. Other readers are moving to State() for these sizes and to a shared PlausibleFigures check, so AAC should follow.

I'll replace every global read with State().id3v2Size and State().fileSize. I'll move the duration arithmetic into a const Seconds() that returns a double, with the same formula as before: the bytes after the ID3v2 tag, clamped at zero, times 8 and divided by m_nBitRate. GetDuration then just returns ReportedSeconds(Seconds()). IsValid can then pass the unrounded length to PlausibleFigures without going through the float, along with the sample rate and channels and 0 in the third slot, as the MPP and OGG readers do. Computing the duration once and sharing it keeps the validity check and the reported length in agreement. That is better than repeating the formula inside IsValid.

Edge cases: a zero or negative bitrate still gives 0.0 seconds. IsValid already rejects that case through m_nBitRate > 0 before the plausibility call. Whatever PlausibleFigures and ReportedSeconds do with a zero or very large value still needs checking. Tests should pin down three things. An ADTS file with normal figures stays valid with the same duration and bitrate. A crafted header with an implausible sample rate or channel count makes IsValid false. The duration still excludes the ID3v2 tag taken from the per-file state.